Temporary key bindings set by the tour's rebind step and by the keybind viewer's rebind popover have no description in Hyprland. The live binding list cannot tell them apart from configured ones or say what they are. The tour's binding should carry its own description. A binding put back from the state file should carry none.

The tour engine calls `seams_.compositor.replace_binding(combo, command, callback)` in `request_rebind`. `put_back_pending_rebind` makes the same call to restore a saved binding. Neither call gives the compositor a description. The service-level `replace_binding` is gaining a `description` parameter, placed before `done`, which is used only when it is not empty. The keybind viewer passes `kTemporaryBindingDescription`, which the tests show as "MOS Help: temporary binding". For the tour I will pass `kTourBindingDescription`, which probably lives with the other description in the shared keybind merge header, so I need to include that header.

The restore path puts back the user's original binding. Labelling it as a temporary one would be wrong, so it passes an empty description. The compositor seam's `replace_binding` signature still needs a look so that it takes and forwards the description, and the tour's fake compositor will need the same. Tests should check that the tour's rebind sends its description and that the restore sends none.